The command-line tool's split and join commands still need a whole headless editor form just to number chips and encode chip files. The numbered-save helpers take a TForm1 even though all they use is the sheet's dimensions, its chips and its transparent colour. This ties the CLI to the editor's window start-up, settings file and message plumbing. The helpers should depend only on the sheet document. The editor's own numbered save must keep writing the same files with the same names, in the same order, and keep asking the same questions.

Right now NumberedChips reads form.Def.SheetRows and form.Def.SheetCols to lay out the chip names. NumberedChipFile reaches through the form for Chip(col, row) and Sheet.TransparentColor. Both helpers therefore want a full TForm1. The CLI session builds one for them and drives it with FormCreate and a fake platform. I want the session to hold only a SheetDocument, so these helpers have to stop asking for the form.

The sheet's size looks like a fixed constant of the project, so sheet::Rows and sheet::Cols should replace the Def fields. If that holds, NumberedChips needs only the base name. Numbering stays row-major: row * Cols + col, rows from the top and columns left to right. NumberedChipFile can take a const SheetDocument&, assuming the document offers Chip(col, row) and TransparentColor, which I still need to confirm. I could have passed the dimensions in as arguments. Because they are fixed, that would only add noise at every call site.

In the editor, SaveNumberedChips still gets its base from the dialog, still checks for existing files and still shows the closing message. It just passes form.Sheet to NumberedChipFile where it used to pass form, and passes NumberedChips only the base. The header needs a forward declaration of SheetDocument next to the new signatures. The CLI's split and join must switch to s.sheet and the sheet constants. A test should check that the names and positions come out in the same order as before, with chip n at col n mod Cols and row n / Cols. It should also check that the encoded bytes use the sheet's transparent colour, in both the editor and the CLI.